A VBScript call has no memory limit. Any single string is capped at 64 MiB, but a script can build many of them. For example, it can fill an array with 30-million-character strings until the process runs out of memory. Adding On Error Resume Next makes this worse, because the script then skips past each failed allocation and keeps going. Such a call should end with "Out of memory" on the line where it stopped, and no error handler in the script should be able to catch that. The engine must stay usable for the next call. JScript should behave the same way.

Today the interpreter enforces only time. Tick counts steps and, every sixteenth one, compares steady_clock against FDeadline. When the deadline passes it throws EVbsTimeout, which is not an EVbsError, so On Error Resume Next cannot swallow it. Memory is only caught after the fact, when an allocation throws std::bad_alloc or std::length_error, and Report turns those into kErrOutOfMemory. A script that keeps making large strings that each fit under the 64 MiB cap never trips a failing allocation until the whole process is in trouble.

I want to use the shared watchdog that the JScript engine also uses. A TZpWatchdogScope lives for the duration of AddCode and Run, takes FLimit and a callback, and reports why it stopped the script through TZpScriptStop. The interpreter already keeps its own time, so my callback, StopForMemory, ignores every stop reason except OutOfMemory. It runs on the watchdog's thread, so it must not touch interpreter state. All it does is set an atomic flag, FOutOfMemory, with relaxed ordering. Tick checks that flag on every call, not only every sixteenth, because reading it is cheap and a hoarding loop should stop quickly. When the flag is set, Tick throws EVbsOutOfMemory. That type, like EVbsTimeout, is outside the EVbsError hierarchy, so no On Error handler can catch it. Start clears the flag so a stop from an earlier call cannot leak into the next one. Report maps EVbsOutOfMemory to the same standard description as bad_alloc and reports FCurLine, so the user sees the line where the script stopped. Once the exception unwinds, the frame's variants are destroyed and the memory is given back. On the JScript side, Interrupt now takes the stop reason, and SetStoppedError reports "Out of memory" and collects garbage.

The test should run a function that uses On Error Resume Next, dimensions an array and fills it with Space(30000000) under a 120s time limit. It should assert that the call fails with "Out of memory" reported at line 5. It should then assert that a second function on the same engine still runs and returns "fine x".